A record node that is loaded only to be read, then dropped, never releases its name block, its last-pack block or its members. Only explicitly destroyed records clean up. The leak grows with every read-only load. Every node should free what it owns however it is discarded.

Right now DestroyNode does all the cleanup itself. It calls ClearRecordNode, releases node->name and node->last_pack, and removes the handle from Handles(). RecordNodeDeleter::operator() only runs the destructor and gives the memory back to PoolOf<RecordNode>(). So any RecordNodePtr that goes out of scope without passing through DestroyNode, such as a record loaded just to be read, keeps its blocks and members alive forever. I could add the cleanup calls to each such path. It is more robust to put them in the deleter, which every node passes through. Then DestroyNode keeps only the handle removal, and the rest happens when the pointer it receives dies at the end of the call. That also keeps a destroyed node from releasing its blocks twice.

I still need to check two things. ReleaseBlock must tolerate an empty or null address, since a read-only node may never have had a last_pack. ClearRecordNode must be fine on a node that was never fully populated. A test should load a record read-only, drop it, and assert the block and node pools return to their prior counts. It should also confirm that destroying a record releases each block exactly once.